On the calendar page, controls changed through a screen reader or switch access behave differently from controls changed by a mouse click. Toggling a checkbox that way leaves the preview stale. Choosing an effect that way does not enable that effect's options. Choosing a position that way does not announce the new position the way a click does. Accessible actions should do exactly what a click does. Refilling the controls from stored options must still announce nothing. Users who rely on assistive technology currently get a page that quietly ignores their choices.

The page's handlers probably react only to `clicked()`. A screen reader does not click. Its "Toggle" action changes the checked state directly, so nothing downstream runs:
- the effect radio buttons leave the shadow and blend group boxes, edits, up-downs, colour panels and labels in their old enabled state;
- the week-number, show-today, today-circle and blend-transparency checkboxes never redraw the preview;
- the position buttons never emit the announcement that the position tests count.

I still need to confirm the wiring in the page itself. The same gap probably exists on the proverbs page and the frame's side buttons, and those tests are being extended alongside.

The obvious fix is to listen to `toggled()` instead. That brings two traps.
- A refill from `CalendarOptionsToControls` calls `setChecked`, which also emits `toggled()`. A refill must not count as a click, so those programmatic changes need to be told apart from user ones, for example by guarding the refill.
- In an exclusive group, `toggled()` fires for the button being unchecked as well as the one being checked. So the announcement and the enable logic must act once, on the newly checked button only.

Recomputing state from the current checks, rather than from which button fired, keeps the enable logic idempotent.

To drive this in tests I want a shared helper, `ToggleAsScreenReader`. It looks up the button's accessible action interface and asserts that "Toggle" is offered, so a missing action fails loudly rather than silently doing nothing. Then it invokes that action.

The tests should pin down three things.
- **Effect cases:** each effect item reached both ways, each time after a choice of a different item. After each, every shadow and blend widget's enabled state must match.
- **Position:** after a screen-reader change to `CldOptPosLBBtn`, the click count rises to 2 and the position reads LEFTBOTTOM. A following refill leaves the count at 2 and restores RIGHTTOP.
- **Checkboxes:** with the effect set to BLEND so the transparency box is live, toggling each of the four checkboxes must change the preview image.